Port assignment on device arrival is too narrow today. It reads the driver node's "FriendlyName" for the port and trusts the node's own "DeviceKey" value to name the device-instance key. That value can be missing or out of step with what is really under Enum\USB. Assignment should find the device's instance key from the "Driver" values under Enum\USB, keep the device-assignment keys consistent with the assigned nodes, and keep related user state tidy. This logic should move into its own unit, sharing the existing registry helpers. A bound printer must still get its port name on arrival and start.

Right now this file holds the registry primitives and also the arrival-time port assignment. `OpenKey` and `ReadString` sit in the anonymous namespace next to `Text`, so nothing outside the file can use them. `UBD_AssignPort` opens the driver node through `OpenDriverNode`. It reads "FriendlyName" with `ReadString` and rejects an empty one. It appends that name to the port buffer in the assignment. Then it reads "DeviceKey" from the same node, narrows it to ANSI into a pool buffer of `chars + 1` bytes, and terminates it at `narrow.Length`. If the node has no "DeviceKey", the device key is left null and the call still succeeds.

The weak spot is that last step. Which instance key is used depends entirely on a value stored on the driver node. The better source is the device side: the instance under "Enum\USB\" plus the id whose "Driver" matches the devnode key's, or else the driver node's. Around that come more steps: rebuilding the assignment keys from every assigned node, building a topology string from the instance name, and removing the port from the user's recent-ports list. That is a lot to add to a file whose other job is low-level value access. So I'm taking `UBD_AssignPort` out of here and letting the new assignment code live on its own.

That code needs `OpenKey` and `ReadString`. I could copy them, but two copies of the string reader would drift apart, especially on the length and type checks. So I'm ending the anonymous namespace right after `Text` and making both functions ordinary members of `usbbidi`. The comment on `ReadString` moves to its declaration in the header, and there it also says the caller frees `Buffer`. `ReadString` calls `GetValueEntry` before that function is defined in this file, so it depends on the header declaration. `GetValueEntry` was already outside the anonymous namespace, so that doesn't change. `Text` stays file-local.

The behaviour the moved code must keep is the contract of `ReadString`. It returns STATUS_UNSUCCESSFUL when the value is missing, is not text, or is longer than the buffer. It hands back a counted string with no terminator, in a buffer of `chars` wide characters. An empty "FriendlyName" still has to fail the assignment. Every early return has to close the node handle and free the buffers. I also need to check the other callers of these helpers now that they are exported, and make sure none of their names collide inside `usbbidi`.

For tests, arrival should no longer depend on a pre-bound shortcut. The lifecycle test should bind the device explicitly, with an Enum "Driver" pointing at node "0000" and a friendly name of "USBPRN01". Then it plugs the printer at a concrete path and checks that the stack reaches Started and names the device after the port. The test helper that binds with a friendly name should also write "BrelStatus" on the device, since an assigned device would have written it on its first arrival.